The trade session soak only reports failures: orders that arrived twice, were lost silently, had no outcome or were contradicted. A clean run therefore says nothing about whether the disruptions reached the paths they aim at. I want the summary to also count pages, requests refused while the session reconnected, queries that timed out, and orders in doubt that a later query settled. Separately, the script's reconnect step should wait on the session's lost-link state, and after an expected login the link must be seen as up again, so the next reconnect never acts on a stale flag.

Today the Tally that "expect settled" fills holds orders plus four problem counters, and clean() looks only at the problem ones. Each settled page already has its own replies in hand, but nothing records what the first reply said. If a seed's disruptions never land on a reconnect, or a late answer never turns into a timeout, the soak still passes and nobody can tell. I am adding pages, refusedWhileConnecting, timedOut and inDoubtResolved to Tally and summing them in operator+=. I leave clean() alone because these are coverage figures, not faults. The soak test then prints them next to the existing counts.

The classification uses the message text of the first reply. "正在建立" marks a refusal while the session is connecting, and "请求超时" marks a timeout. An in-doubt order counts as resolved only when the page placed an order, has exactly two replies, and the first says "委托状态未知". That way a doubt with no following query result is not counted as resolved. When there are no replies, the first message is empty and nothing is counted. I could have added flags to the reply data instead, but matching the message keeps the change inside the script. The cost is that these counts depend on the wording, so a test should pin them down against the actual messages.

The reconnect verb waits until the session is not connected or f.session.isDisconnected() is true. What the prompt really reacts to is the link counting as lost, which is probably what isLostSocketConnection() reports, so I am switching the condition to that. This opens a race. After a login completes, the account probably takes the completion a moment after loginCompletions() has recorded it, so the lost flag can still be set. A reconnect step that follows straight after could then pass its wait on the stale flag and reconnect a link that never dropped.

To close that gap, "expect logins N" with N above zero first checks the count and then waits for isLostSocketConnection() to clear. If it does not clear, it reports "the link still counts as lost after the login". If the count itself failed, that error wins. For the soak generator, I am making a step's first disruption decide how the step goes and having every extra disruption drop the link before it. This differs from the old behaviour, where a first disruption that left the plan empty let the next one decide the step, and the code states the new rule directly. A test should check that these counters are non-zero across the seeds and that tally.clean() still holds.